The settings dialog tests have drifted from the dialog's own contract. Some check the colour grid as a standalone widget, some depend on which fonts the machine has installed, some pin down how keystrokes are filtered, and some cover start-at-login, extension-registration failures and language-file loading in detail. The suite should focus on what the dialog guarantees: picked colours are stored, an empty text size blocks leaving the item and saving, Save writes what the controls show, and the file pickers work. Tests outside that scope should go, leaving a suite that is smaller and easier to maintain.

The suite now does much more than check the dialog's load-and-save contract. colorGridMouseRules builds a bare TColorGrid and checks button-to-colour mapping, OnChange counts through a QSignalSpy, and the setBackgroundEnabled/setClickEnablesColor interplay. That is the grid's own behaviour, not the dialog's. fontListOpenedTwice relies on the host having more than one font and on FontNameComboBox::fillFonts never producing duplicates. languageRoutine writes a Tab2.lng file and expects "Save and Close" to become "OK". autoStartOnSave and the extra CbxRegisterExtension block pin down the exact call sequences on the fake desktop integration, such as "Register tdo", "Register tdx", "Unregister tdo", and the exact SetAutoStart argument string.

The reason to cut them is scope, not a known defect. These tests probably belong with the widgets or integration code they exercise, if they belong anywhere. Some of them are also tied to the environment, like the installed fonts, or to exact message and call strings. That makes them costly to keep up to date as those details change. I am deleting them outright and not moving them to a grid or platform test file. Whether that coverage is wanted elsewhere is a separate question, and I still need to check whether anything comparable exists in another suite.

textSizeMustBeANumber has two halves. One types "-a1" after End and expects "21", then backspaces to empty. The other checks that an empty size blocks selecting another item and blocks Save. Only the second half is the dialog's rule. The first is the input filtering on EdtSze. So I set up the empty state by calling clear() on the line edit directly, and keep the rest of the test as it is. The select(1) call must still leave currentRow at 0, and Save must still leave the file untouched. I update the comment so it no longer claims that only digits reach the field. It keeps the note that the arrows set negative sizes, because that part of the test stays.

With those tests gone, some helpers and includes are no longer needed. The Dialog::clickCell helper took a mouse button argument, but nothing left needs anything other than the left button. I drop the parameter and hard-code Qt::LeftButton. The includes for FontNameComboBox and QSignalSpy go with the tests that used them. QGroupBox also looks unused, so I remove it and rely on the build to tell me if I am wrong. A companion main-window test file loses its randomized filterModelFollowsTheList test the same way, along with its ItemFilterModel, QAbstractItemModelTester, QMenuBar and numeric includes.

On edge cases, clear() on a QLineEdit emits textChanged just as typing does. So if the dialog validates on text change, it should see the same empty value it saw after the backspaces. If it validates on editing or focus events instead, that could differ. I want to run the test and make sure the item switch is still refused, not just that it compiles. I also need to confirm the register-extension test still contains its earlier read-only failure case, so that the message assertions about mimeapps.list and "Read-only file system" stay.

What the remaining suite must still pin down: a picked cell becomes the stored colour while unpicked or system colours survive unchanged; an empty size keeps the dialog open with nothing written, both on switching items and on Save; every control's visible value is what Save writes; and the sound picker stores the chosen path. Those are the behaviours a user of the dialog depends on.